When the remembered-login file holds something that is not ours, such as text that is not JSON, the login page quietly treats it as no stored login. The next save then probably overwrites it without anyone knowing. Such a file should instead be kept aside, and reading it should fail with the usual registry message, "Failed to get data for 'username'". Every settings error should also name the file and the reason, so a user or a support person can see which file is wrong and why.

Today, reading the remembered login maps a file that does not parse as JSON to empty values: no username, no password and remember off. That is the same answer as a missing key, so a damaged or foreign file cannot be told apart from a clean first start. The case in StoredValuesAndWhatTheLoginPageGets that expects "not json" to read as {"", "", false} pins this down. I want that read to throw platform::SettingsError with the registry's own text, and I want the file kept aside rather than dropped. How it is kept aside, and whether later writes leave it alone, is something I still need to check in the store code.

Errors also get more useful. The message keeps the registry's text at the front, then adds a space, the quoted file path in parentheses, and a reason. Because the reason wording is free, the test should not compare the whole message. It should check that the message starts with c.error followed by " (\"" and path.string() and a closing quote. It should also assert that c.error is not empty, so a case that expects values but throws is reported as a failure and does not pass unnoticed.

The writer now puts out compact JSON, probably a plain dump, so the file reads "password":"secret" with no space after the colon. The checks in NextOnTheLoginPageWritesWhatTheNextStartShows have to follow that form. They should still prove two things: the password lies in the file in clear, and after a write with remember off, "rember":"0" is stored and "secret" appears nowhere in the file.